JPEG targets from imgbatch always come out baseline, with the standard Huffman tables and 4:2:0 chroma subsampling. WebP targets always use libwebp's default effort. Users want to ask for progressive JPEGs, Huffman tables optimized per picture, 4:2:2 or 4:4:4 sampling, and a WebP effort from 0 to 6. The point is to trade encode time against file size and colour fidelity. With no option given, the window's output should stay exactly as it is.

Today PictureCodecs takes only three encoder settings through UseEncoderSettings: the JPEG quality, the WebP quality and WebP's lossless switch. The JPEG writer caches its encoded bytes in jpeg_bytes_ and records jpeg_bytes_quality_. That lets a second JPEG target of the same picture at the same quality reuse those bytes until ForgetEncoded is called. EncodingOptions now carries jpegProgressive, jpegOptimize, jpegSampling and webpEffort. So the codec object has to hold them and hand them to the encoders.

I'll keep a JpegCoding value for the current progressive/optimize/sampling choice. I'll also keep a copy of it beside jpeg_bytes_, and keep webp_effort_ starting from kDefaultWebpEffort. Grouping the three JPEG fields into one value keeps the cache check a single comparison instead of three. Caching on quality alone would now be wrong: a second target with different sampling would get bytes at the wrong sampling. The cache must match on quality and coding together, and the header comments should say "settings" rather than "quality".

JpegCoding's defaults need to mean baseline, standard tables and 4:2:0, so that untouched options keep today's output. UseEncoderSettings and the JPEG and WebP writers still need to fill and read these fields. I'll check that progressive output gets optimized tables regardless, as the option help says. Tests should check that changing only the sampling or the progressive flag forces a re-encode, and that the defaults match the old output byte for byte.